The dictionary window does not follow the shared window rules yet. Esc closes it only when it matters: it should close the window from its search box when the window sits in the main frame, but not from the result text or the word list. Without tests this behaviour can quietly regress.

The window test file builds each window from its name through novaJanela. escCloses_data lists each window with one of its controls and says whether the case runs with the window inside the frame or standing alone. FrmDic now exists and the main window opens it, but novaJanela has no case for it, so the shared tests never reach it. I add it to the factory and add cases for three controls. Text1 closes on Esc when the window is in the frame. RichTextBox1 and List1 only close when the window stands alone.

I choose those expectations to match how the other windows behave, for example FrmAutoAjuda with List1 closing in the frame and Rich1 not. Whether FrmDic really wires its Esc handling that way still needs checking against its code. The tests now copy bib.dic and dic.inx into the test folder for the Principal suite. Building FrmDic here probably needs those files too, so I should confirm this suite gets them.